The `its90` command line covers standard platinum thermometers (`sprt`) and Callendar–Van Dusen platinum (`cvd`), but not the copper resistance thermometers of JJG 229-2010. Technicians checking Cu50 or Cu100 sensors have to work out resistances and temperatures by hand. They want `its90 copper resistance` and `its90 copper temp`, with `--r0 50` or `--r0 100`, that reproduce the regulation's table. The commands should refuse any other R0 and any value outside -50 … 150 °C, but still answer for the other values typed.

The CLI tests already feed each subcommand the published figures and compare the exact text printed. The `sprt` and `cvd` cases share one table of arguments and expected output. Copper fits that table, so I add its cases there rather than start a new harness. The reference points come from JJG 229-2010's Cu50 table (39.24, 50.00, 60.70, 71.40 and 82.13 Ω at -50, 0, 50, 100 and 150 °C). The command prints the full polynomial value, for example 39.24315625 and 71.39995. I pin those exact strings, because the help text promises 71.39995 for Cu50 at 100 °C. For the inverse direction I use Cu100: 142.7999 Ω must give back exactly 100, and 78.4863125 Ω exactly -50. That checks the root-finding gives clean results and not approximations.

The refusals need their own test, because two kinds of failure exist. An R0 other than 50 or 100, or a missing `--r0`, is a usage error and returns status 2. A value out of range is a per-value rejection: status 1, with the other values still answered. So for Cu100 given 150.01 and 20, I expect an empty line in the first position, then 108.5704344. That way the output lines stay aligned with the inputs. The error text must mention the -50 bound.

On the temperature side, 82.14 Ω for Cu50 lies just above R(150) = 82.13553125, so it must be refused. I also update the header comment so it names the copper command next to `sprt` and `cvd`.